The test and benchmark support code has several private copies of the same routine for stopping a child process: terminate, wait, then kill if it is still running. The benchmark side also runs its own copy of the Xvfb launch and of the openbox start-up. These copies should become one shared implementation. Then a fix made in one place holds for the test suites and the benchmarks alike, and the benchmark code stops re-deriving what the test support already does.

Right now SampleSites has its own private stop(QProcess&). It returns at once if the process is not running. Otherwise it calls terminate, waits up to 5000 ms, and if the process has not finished it kills it and waits another 5000 ms. The x_server file has an identical stop in an anonymous namespace, and bench has stopProcess with the same body. I'll move that body into one shared processes header in testing_support, have SampleSites and the X server classes call stopProcess, and make bench re-export it with a using-declaration so existing bench::stopProcess callers keep compiling. Then bench's hand-rolled Xvfb (the -displayfd pipe and poll) can become a thin subclass of PrivateXServer with a 1280x1024x24 screen. The Desktop and the tray benchmark can hold a PrivateWindowManager instead of starting openbox and polling _NET_SUPPORTING_WM_CHECK themselves. I still need to check that PrivateXServer exposes display(), error(), pid() and isRunning() in the form displayEnvironment and other callers expect.

While I'm in SampleSites, setDelay looks unused, so I'll drop it. I should grep for callers first. Behaviour shouldn't change. A test should check that destroying SampleSites still leaves no FTP or HTTP child running, and that the benchmarks still fall back cleanly when openbox is missing.